The command-line flasher writes whatever image file it is given. A user cannot say which exact build must go onto the accessory, so a wrong or changed file gets flashed without notice. `--sha256 HEX` should make an update refuse, with exit code 7, any image whose SHA-256 differs, before anything is written.

FlashSession hands the engine only the file path and then starts the update. It never learns what the engine actually read. The engine works from a private copy of the image, so the digest has to come from that copy, not from a separate hash of the file on disk. Otherwise the file could change between my check and the write. So the engine takes the digest of its copy before the first write and reports it through sig_ImageDigest with a matches flag. FlashSession passes the expected value along with a queued SetExpectedSha256 call, placed between SetFilePath and StartUpdate so the order is kept. The station runner needs its own setter to forward the value to each session.

When the digest arrives, onImageDigest stores it and logs it at debug level. On a mismatch it acts only while phase is still Starting. It then closes the progress display, prints the mismatch text with both digests, and finishes with ExitCode::NotVerified. If the phase has already moved on, the mismatch is ignored. imageSha256() exposes the digest, probably for the record. Tests should pin three things: a mismatched digest exits 7 with nothing written, a match flashes normally, and comparison ignores case and surrounding whitespace.